Decompressing a zstd image can destroy its source. If the target's fixed temporary name already leads to the source, either as a compressed image with that name or as a symbolic link to it, the source is emptied and then removed. The operation should fail instead and leave the source untouched.

Right now `create_output_file` opens with write, create and truncate, and it follows symbolic links. `decompress_zstd_sparse` opens the source and then creates the output at the temporary path. If that path resolves to the source, the truncate empties it, and the temporary file's cleanup later deletes it. Comparing path strings would miss hard links and symbolic links. So I want a helper that compares `st_dev` and `st_ino` from stat on the path (following links) with fstat on the already open input descriptor. A stat failure, such as no file at that name, counts as "not the same file", so the normal case goes ahead.

When the check matches, the `TempFile` has to leave the path alone, so it needs a way to be disowned. I also want `O_NOFOLLOW` on the output open. That way a link pointing anywhere else fails with ELOOP instead of writing through it.

Tests should cover three cases. A source sitting at the temporary name must survive and produce the error naming the source. A link at that name pointing to the source must give the same result. A link pointing to an unrelated file must leave that file unchanged and fail.